New top-level windows sometimes open exactly on top of an existing decorated window instead of cascading away from it. This seems to happen when a window's frame has changed but the window has not moved since. Each new window should reliably step clear of any visible decorated window at the same spot, so that none is hidden behind another.

Today marginsOf asks the QWindow for frameMargins when a handle exists. Without one, it works the margins out from the widget's frameGeometry against its geometry. The cascade loop in newFrame decides whether a spot is taken by comparing other->frameGeometry().topLeft() with the candidate outer top-left. The trouble is that a widget's own frameGeometry depends on a frame strut the widget only refreshes when it moves. So for a window that has not moved since its decoration settled, that outer corner is stale. The comparison then misses a real overlap, and the new window lands right on top.

I will stop trusting the widget's cached frame at all. marginsOf returns the platform's margins when there is a handle and empty margins otherwise, rather than deriving them from the stale rectangle. In the loop, I compare client areas instead. I take geometry().topLeft() of each other window, which is current, against the candidate outer rect with the margins removed. I recompute that inside the loop because outer shifts each try. This assumes other decorated windows have margins like the new one, which is probably true on a single platform. A test should open one window, let its frame settle without moving it, then open a second and check that the second is offset rather than stacked.